Frames with a lot of transparency, such as jigsaw-style pieces with feathered edges, are drawn as whole rectangles. That shades many pixels which the frame leaves unchanged. Such frames should fill only the area they actually affect, and the pixels on screen must come out identical to drawing the full rectangle.

Today Prepare uploads a frame and marks it opaque when it has its own texture and its pixels are fully opaque. DrawImage then always emits the two triangles of the frame's rectangle. For a mostly transparent frame under alpha or light blending, most of those fragments leave the framebuffer as it was, so they are wasted fill. My plan is to compute, once at prepare time, a convex cover of every texel with any alpha. DrawImage can then fan that cover instead of the rectangle, but only for blends that keep what lies beneath and only when the quad is a true parallelogram.

The outline is valid only for the level sampled at full size. So I skip it for MIPMAPPEDIMAGE frames, for non-RGBA8888 formats, for frames larger than max_texture_ that get shrunk, for tiny frames below kOutlineMinTexels, and for opaque frames. I clear ft.outline on every upload so a re-upload never keeps a stale one. Tests should confirm that the outline is convex and holds every bilinear sample. They should also check that drawing with outlines on and off gives identical pixels when the frame is turned, scaled, mirrored, placed between pixels, or too wide for the atlas.